The command-line G-code tool takes only design files (.orbel), and with --estimate it also takes an existing G-code program. Anyone holding a DXF or SVG drawing has to open the application, import the drawing and save a design before a job can be generated or measured from a script. The tool should accept a DXF or SVG drawing directly and read it the way the application's import does: one vector group per colour, at the drawing's own coordinates. Users should be able to set power, speed, passes, fill and scan interval on the command line. The tool should report what the import could not use, and that should count as elements left out.

Today `program` calls `DesignFile::load` on whatever path it gets, and `isDesign` treats only names ending in ".orbel" as designs. Under --estimate, any other file is read as raw G-code. So a .dxf or .svg either fails as a design file, or under --estimate it is fed to the estimator as if it were a program. The application already has a vector import path (`VectorImport::readFile`, `VectorImport::document`, and `ImportFileKinds` for recognising drawings by name). The tool should reuse that path rather than parse drawings itself. Then the bytes it writes match what the application would build after an import with the same group settings.

I'll add a `drawing` step that runs in place of the design load. It is chosen when `ImportFileKinds::of` gives a kind and `isDrawing` accepts it. Its document goes into `read.document`, so the newer-schema, skipped-groups and build steps after it stay shared. `isDesign` must accept drawings too, so that --estimate builds them instead of reading them as G-code. Each import failure but one maps to a message the application already has. An unreadable file gets a tool-specific message that names the path. "Not SVG" and "too large / too complex" reuse the import texts. A drawing with no usable entities is a failure with exit 1. A DXF with a units code prints the conversion notice. Skipped entities such as DXF text are reported with the SVG or DXF wording. They also set a flag, so the run ends with exit 3 like any other left-out element. That flag has to be threaded through `program` into `main`.

The group settings come from new switches: --power, --speed, --passes and --interval take values, and --fill takes none. They sit in `Options` as a `GroupSettings`. Each value is checked against a range before it is used: power 0–100, speed 1–100000, passes 1–1000 and whole, interval 0.01–10. A value out of range, or a fractional pass count, is a usage error with exit 2. It gets its own message naming the switch. A missing value falls under the existing needs-value check, because the group switches count as taking a value. The usage text gains a drawing paragraph. The new message texts have to exist in the localizations.

One awkward point is that the SVG reader paints into a recording device, and that needs a QGuiApplication. I don't want every run of the tool to need a GUI platform. So before the application exists, I scan argv for an SVG path and only then create a QGuiApplication, setting QT_QPA_PLATFORM to offscreen unless the user already chose one. Otherwise the tool keeps the plain QCoreApplication. The scan looks at raw argv because the arguments are not parsed yet. An SVG given as a switch value would also trigger it, which costs nothing.

Edge cases to keep in mind: the DXF units code 0 means unitless and gets no notice. The skipped count only sets the flag when it is above zero. The switches apply to every group the drawing makes. When a design file is given, `Options::group` is simply ignored.

The test should pin down several cases. An inch DXF with a line and a text: it converts to millimetres (X25.4), carries F1200 S800 with two loops in the group header, prints the conversion message, and exits 3 because of the text. A two-colour SVG with --fill and --interval: it yields two vector groups. The same SVG as outlines: it lands at page coordinates with the lower-left corner at the origin. Power out of range and fractional passes each exit 2. A non-SVG file and a missing DXF each exit 1 with their messages.